In the adding window, pressing Clear should leave every number box empty and put the keyboard focus back in the first box. That way a player who clears a half-typed entry can start typing the next one at once, without reaching for the mouse.

The adding window (Form5) has a row of number boxes in Text1 and a Clear button, Command5. The neighbouring tests check that typing moves the focus from box to box, so a player working from the keyboard expects to stay on the keyboard. Nothing pins down where the focus lands after Clear. If it stays on the button, or goes wherever Qt chooses, the next digits go nowhere. That matters more now that the form code is being taught to put focus back on remembered controls, so I want this expectation fixed by a test.

I will start a four-number game out of 49 and type three numbers, relying on auto-tab to spread them over the boxes. Then I will focus Command5 and press Space on it rather than calling click(), because the keyboard path is the one a player uses. I will check QApplication::focusWidget(), not the window's own focusWidget, so the test sees the real application focus. Each box is checked for empty text, with its objectName in the failure message.